Exporting a design to an image file and printing it should draw the same thing: background first, then every object in order, and rectangles, rounded rectangles and ellipses with the same pen, fill and inset rules. Today the export command and the print command each keep their own hand-copied version of this drawing, so a fix made to one can silently miss the other and the two outputs drift apart. The shape and pass behaviour should be defined once, so export and print stay in step while each keeps its own scale.

Right now the export handler and the print handler each run two loops over the form's components. The first loop picks out components tagged 3 whose exact class is TImage and paints them as the background; export only does this when choice.Pozadi is set. The second loop skips anything that IsObject rejects, resets the canvas with SetDefaultState, brackets the object with ProgressObjectStart and ProgressObjectDone, and paints it. ExportPaintShape and PrintShape are also near copies: both return early for an invisible shape or a kind other than stRectangle, stRoundRect or stEllipse, copy the brush and pen settings, pull the box in by half the pen width so the stroke stays inside the bounds, and pick Rectangle, RoundRect with radius min(w, h)/4, or Ellipse.

I plan to move the pass structure into PaintDesignPasses in the shared painting module. It takes one callback for each background image and one for each object, and it keeps the canvas reset and the progress calls inside the object loop. Export's callback tests choice.Pozadi. Print keeps its exact-class dispatch inside the object callback. I'd rather use callbacks than a common virtual painter, because the two callers differ only in what they do per item and the lambdas keep each caller's state (choice, the printer canvas) local.

For shapes, PaintShapeFigure takes the unscaled-or-scaled bounds, the pen width, and separate X and Y insets. The insets have to be separate because print scales the pen by PrnScaleX and PrnScaleY differently, while export uses penWidth/2 on both axes, rounding toward zero. The round-rect radius now comes from bounds width and height rather than the caller's w and h. These should match the old values unless Sum clamps near the integer limits, which probably it does, so I'll check it. The shared file will need the ext_controls include for TShape.

Tests should pin down that export and print still skip invisible and unsupported shapes, and that odd pen widths inset identically to before. They should check that the background is painted only when Pozadi is set on export, and that progress advances once per object. The export benchmark can then build its scene from the shared reference design used by the end-to-end tests, so both commands are measured on the same layout.